The goblin bite tests create their world and screen surfaces by hand and free them in a TearDown of their own. Other test files repeat the same boilerplate and often free surfaces by hand at the end of a test, which an early failing ASSERT skips. I want these test surfaces to clean themselves up so that no fixture needs manual free calls, and every test file handles them the same way.

Today GoblinBiteTest's SetUp builds a 1000×700 world, where nothing is solid so nothing stops the shove, and a 640×480 screen with makeRgbaSurface. It keeps them as raw SDL_Surface pointers and overrides TearDown only to call SDL_FreeSurface on both before passing on to GoblinTest::TearDown. Neighbouring tests do the same, or free a surface at the end of a test body, which leaks whenever an assertion returns early. The other test files are moving to an owning Picture created with rgbaPicture. So here I make world and screen Picture members with in-class initialisers carrying the same sizes and fill, and drop the TearDown override entirely. Call sites then take .get() where update wants a raw pointer: heroSettles' player.update and the goblin.update loop in ClassicGoblinsNeverBiteThroughTheirUpdate.

I could keep the raw pointers and just be careful, but RAII removes the ordering concern and the early-return leak together. One thing I check is that member initialisers run before SetUp. That is fine, because the surfaces don't depend on anything SetUp sets. Picture probably wraps the surface in a unique_ptr with an SDL_FreeSurface deleter, and that still needs a look. The behaviour of the tests must not change: the bite still shoves the hero through ten 16 ms updates, and the health expectations of 80 in wild rules and 100 otherwise stay as they are.